A digest given on the command line is kept exactly as typed. Proofs take the digest in lower case, so a digest typed in upper case, such as "ABCDEF0123", probably never matches even though it names the same value. The option should accept either case and store the digest in the lower-case form that proofs use, so users don't have to care how they type it.

Today the options test pins the opposite behaviour. In OnlyTheSecondCharacterCounts, an upper-case digest comes out in digest_ unchanged, and the comment says "used as typed". The parser copies the value into the caller's buffer as is, while proofs work with the lower-case form, so the two forms disagree. I would rather lower-case the digest once, where the option is read into the buffer, than make every proof comparison case-blind. The stored value is then the one form every later use sees. Digits and text already in lower case must pass through unchanged. The test should pin "abcdef0123" for an input typed as "ABCDEF0123", with the new comment saying why. The server and access-mode checks in that test should stay as they are.

While I'm in this file, I'll drop the fixture's private messages helper, which strips the time prefix from each shown line, and use a shared testing::messages instead. Other tests probably want the same stripping. I still need to check that the shared version behaves the same way: it should strip only lines longer than 11 characters that have '[' at position 0 and ']' at position 9, and leave every other line alone.